Several test and benchmark programs each keep their own private copy of the code that builds a synthetic, camera-like image (shading, tiles and sensor noise). This file also has its own readers for /proc/self/status and for processor time, although a shared header with those readers already exists. The copies have already drifted in how they are written, so the image one program uses can quietly stop matching what the others use. The wanted outcome is one shared definition of each helper, used by every program, with identical output and measurements.

This file, a test driver that loads images through SV_LoadImageFile and checks the result against cv::imread, has three helpers in its anonymous namespace. StatusBytes reads a named field such as VmSize, VmRSS, VmPeak or VmHWM from /proc/self/status, converts kB to bytes and returns -1 when the field is missing. CpuSeconds adds user and system time from getrusage. Frame builds a CV_8UC3 image with a horizontal gradient in the first channel, a vertical gradient in the second, a 96-pixel checkerboard of 200 and 50 in the third, and adds uniform noise from cv::randu in [0, 12). LoadHere uses the first two to measure one load, and RunFolder and WriteFrame use Frame to make JPEGs.

The problem is duplication, not a fault in any one copy. Another test file has the same Frame. It already includes load_cost.h for the status and processor-time readers, so the shared home for those two exists already, and this file simply never switched to it. The image benchmark has a third Frame that fills rows through ptr instead of at but computes the same pixels. Its comment says why the content matters: a flat or pure-noise image would not exercise the encoders as real frames do. Any future tuning of that content should happen in one place, so every program measures and compares against the same kind of picture.

For the frame I want one header, camera_frame.h, declaring svtest::CameraLikeFrame(width, height), and all three programs call it in place of their local Frame. I pick a descriptive name because a bare Frame in a shared svtest namespace says little. In this file I remove the local StatusBytes and CpuSeconds and call svtest::detail::StatusBytes and svtest::detail::CpuSeconds from load_cost.h. The detail namespace suggests these are helpers behind a public cost API, so I still need to confirm their signatures and semantics match. In particular, StatusBytes must return bytes, not kB, and -1 for a missing field, or the vm and rss differences in LoadHere change meaning. I could also move LoadHere's measurement wholesale onto whatever higher-level helper load_cost.h offers, but LoadHere also captures glog errors and compares against cv::imread. I keep its structure and only swap the calls.

The shared frame should keep the behaviour the copies agree on: channel order, the integer divisions x * 255 / width and y * 255 / height, 96-pixel tiles, noise below 12, and saturating addition through Mat's operator+. The noise comes from OpenCV's global RNG, so images already differ depending on earlier randu calls. Moving the function does not change that. Width and height are validated as positive by the sscanf checks before this file calls it, so I do not need new guards.

The same cleanup also applies to the rig options. A four-camera test builds its shortest car by setting a dozen fields on top of RigShortCar inline. Giving it a named RigShortestCar next to the other rig constructors, with a comment listing its dimensions, lets other tests use the same car without copying the settings. The call site keeps overriding only eLens. I need to check that the values move unchanged: 160 by 360, 140 high, side mounts 80 up and turned 20, the pitch array, end heights 55 and 95, across offsets 40 and -40, marker distances 95 and 120, seed 1.

For testing, the existing image-load tests and the rig suite should pass unchanged. The "car 360 seed 1" rig should give the same results as before. A small check that CameraLikeFrame returns a CV_8UC3 Mat of the requested size would help. So would a check that, ignoring noise, a pixel's third channel follows the 96-pixel tiling, which guards the shared content against accidental edits.